When a CPT point file's point count is negative, the reader takes no points and reports nothing, so the project opens with an empty profile and the next save writes it empty. The points are lost without any warning. A count above the limit the analysis reads, or one larger than the points that actually follow, is not reported clearly either. Such a count should be reported at its line and item. The points the file does hold should be kept, so that saving writes them back with a correct count.

Today ReadCptPointFile reads the unit word and the count, then loops exactly `count` times reading a depth and a cone resistance. A negative count runs the loop zero times and raises nothing. A count above kMaxCptPoints reads past the limit. A count larger than the file only fails at the end with a generic "number expected" error from the reader, and that error does not name the count as the cause. I prefer not to reject the file outright. Instead I remember the count's line and word, then read up to `count` points, or up to kMaxCptPoints when the count is out of range. I stop when no further word follows, and I drop a half point at the end. Only after that do I raise InputErrorAt at the count's position, so the points read stay in `points`.

A count smaller than the file keeps the engine's behaviour: the extra points are not read and no error is raised. kMaxCptPoints has to move into the header the reader can see. Tests should cover a count of -3 with and without rows, a count larger than the rows, a count of 1001, a smaller count, and 0. They should check the exact message text and the number of points kept. A project-level test should also check that saving writes the real count.